The per-pixel alpha path of AlphaBlend and the solid raster operations (PATCOPY, BLACKNESS, WHITENESS) are slower than they should be. Every blended pixel currently does three separate divisions by 255, and the solid fills use a plain store loop. We want both to run noticeably faster without changing a single output value. Blends must still give straight alpha with truncating division for every alpha level and channel value, and the destination's fourth byte must be left untouched, because existing output and tests depend on exact results.

Today, for each pixel that is not handled by the early shortcut, AlphaBlend loops over shifts 0, 8 and 16. For each channel it computes (s·a + d·(255−a)) / 255 and ORs the result into a copy of the destination whose colour bits are cleared, so its fourth byte survives. That is correct but costs three integer divisions per pixel. In ApplyRop, the 0xF0, 0x00 and 0xFF cases call std::fill, which the fill helper's own comment says runs well below memory speed.

I'll pull the blend into a small function that handles blue and red together in 16-bit lanes of one 32-bit word, with green done on its own. The division becomes floor(x/255) = (x + 1 + (x >> 8)) >> 8, which is exact for all x up to 255·255. Each lane's sum peaks at 65025, and after the correction at 65280, so nothing carries from blue into red or past bit 31. The (rb >> 8) term has to be masked with 0x00FF00FF so that each lane only sees its own high byte. I prefer this to a 255-entry reciprocal table or the common "+128, ×257" rounding trick, because those round rather than truncate and would change results. The fourth byte is still taken from d through ~kPixelColourMask. For the fills, I'll switch the three ApplyRop cases to FillSpan, which FillPixels now uses too. ApplyRop has to be able to reach it, so its includes probably need a check.

The test must sweep all 256 alpha values against several source and destination levels, including 0, 1, 127, 128, 254 and 255. Red and blue should get one value and green its complement, so that a lane leak or a wrong mask shows up as a mismatch. Each channel gets compared against the truncating formula.